The test suites each carry their own little helpers for reading a whole file into bytes and writing bytes to a file. The settings tests, the INI file tests and the save-fault tests all define them, under different names and with slightly different behaviour: one flushes, one does not, and one reports failure through test macros instead of returning a result. Tests should share one helper for reading and one for writing, behaving the same everywhere. That way a failed write is always caught by the calling test, and future tests don't add yet another copy.

Today this settings test file has its own anonymous-namespace readFile and writeFile. readFile returns an empty QByteArray when the file can't be opened. writeFile opens with WriteOnly | Truncate and returns true only if the open succeeds, every byte is written and the flush succeeds. The INI file tests have another readFile, and a writeFile that returns void and checks with QVERIFY and QCOMPARE inside the helper. The fault-test header defines ReadAll and WriteAll in its faults namespace; that WriteAll checks the byte count but does not flush. The window-fault scenarios use those same ReadAll and WriteAll.

The void writeFile in the INI tests worries me most. A QVERIFY inside a helper only returns from the helper, so a failed setup write records a failure and then the test goes on reading a file that was never written. The other copies differ in naming and in whether a flush error counts. None of this is a bug on its own, but three near-copies drift apart, and every new test file adds another. I want one header with ReadFile and WriteFile that all of these include.

WriteFile has to return bool. Every caller either wraps it in QVERIFY or, in the forked-child code, tests it with an if and returns an error string, as in the tmpfs branch of failedSaveChangesNothing and in SaveScenario. The void form can't serve those children, because a QVERIFY in a forked child doesn't report back the way those paths need. So the INI tests change to QVERIFY(WriteFile(...)) at each call. I mean the shared version to keep the stricter checks this file already has: the full byte count and a flush. Several callers write the original file onto a 64k tmpfs before filling it, and I'd rather a short write show up at that point than later as a confusing mismatch. I still need to check that the shared header really does this once it's written.

ReadFile has to keep returning an empty array for a missing or unreadable file, because tests depend on it. In failedSaveChangesNothing, o.after is compared with QByteArray() when no old file existed. The INI writes test captures "before" from a path it just removed when there is no input. In this file the call sites only change name: readFile becomes ReadFile and writeFile becomes WriteFile. The local dataFile helper stays where it is, since it is specific to each suite's data directory.

Other things have to move at the same time. The faults header loses ReadAll and WriteAll and includes the shared header, so TestSaveFaults and the window-fault scenarios must switch to the new names, or they stop compiling. The include is written as "tests/common/TestFiles.h", so each test target needs the project root on its include path. That needs a look in the build files, along with making sure the header is listed wherever headers are listed. If the helpers are inline functions in a header, several translation units in one test binary can include it without clashing at link time. The names must also not collide with anything already visible inside namespace faults.

No new test is really needed, because the existing suites exercise the helpers on every run. What should keep holding is that every setup write is checked by its caller. The byte-for-byte comparisons against the expected data files (new-two-computers, unknown-content, and the INI writes cases) should stay exactly as strict, and the killed-during-saves and full-file-system cases should still tell the A and B files apart by their raw bytes.